Three places poll a file lock until a deadline, each with its own hand-written loop: the presence check in the NamedMutex constructor, NamedMutex::tryLockFor, and the hive lock. They differ in small ways. One counts attempts instead of measuring time, and the sleep intervals are not the same. I want FileLock itself to offer a bounded, polling wait in either mode, and these callers to use it. That way waiting on a briefly held lock behaves the same everywhere, and the logic exists once.

Today the NamedMutex constructor retries a shared tryLock on the presence file up to kPresenceAttempts times, sleeping kPresenceRetry between tries. It gives up early if the lock turns invalid. NamedMutex::tryLockFor loops over its own tryLock against a steady_clock deadline with 5 ms sleeps. The hive-lock code has a third loop with 2 ms sleeps, bounded by kHiveLockPatience. All three mean the same thing: keep trying, stop at once on failure, stop when time runs out. The attempt-counted one only approximates a time bound.

I'll add FileLock::tryLockFor(patience, mode). It polls tryLock(mode) with 2 ms sleeps and returns false as soon as isValid() is false or the deadline passes. The presence check then becomes a single call with a kPresencePatience of 40 ms, which replaces the attempt count. Its error text stays as it is. The hive lock drops its loop and keeps its reset on failure. NamedMutex::tryLockFor becomes lock_ && lock_->tryLockFor(timeout). That bypasses NamedMutex::tryLock, so I need to confirm that tryLock does nothing beyond taking lock_ exclusively and setting state the rest of the class relies on. If it does more, the forwarding is wrong. With an empty lock_ it returns false, just as the old isValid() check probably did. The <thread> include moves from these files into the FileLock source.

Tests should pin down four things. tryLockFor succeeds immediately on a free lock. It succeeds when another holder releases within the patience. It returns false, with isValid() still true, when the holder keeps the lock throughout. It returns false at once when the lock is invalid. A shared request should also succeed alongside another shared holder, and a zero patience should still make one attempt.